The night-vision check that controls keep their day pictures does not reach the star chart's navigation panel. That panel's buttons are hidden while it is collapsed, so a button there could lose its picture at night without any test noticing. The test should expand the panel and check those buttons too.

The test shows the main form, the star chart frame, the options dialog and the PDF dialog, then processes events. It gathers controls from those windows, plus chart labels reading "Nav/Zoom", and requires more than 20. The chart frame holds a TChartNavPanel that is probably collapsed by default. Its buttons are then hidden, and the gathering loop probably skips or never sizes hidden widgets. Either way the panel's pictures are never compared between day and night.

I will look up the panel with findChild on the chart and call SetCollapsed(false) after the windows are shown. The call goes before QApplication::processEvents so the expanded layout settles before any pictures are measured. This assumes the chart frame has one such panel; if it had none, findChild would return null and the call would crash. I prefer this to checking panel buttons in a separate test because it reuses the existing day and night comparison. I raise the floor from 20 to 30 so the test fails if the panel's buttons stop being collected.